When the main panel is shown, its toggle buttons never reflect the on/off states of the panel items their commands name. They keep whatever state they last had, so a toggle can look off while its setting is on, or the other way round. Shown toggles should take their items' current states. Push buttons should keep their own states, and the panel should still end up restored and loaded as before.

Today CWidgetType2::RefreshToggles only calls Restore(). Its comment says the toggles' states live in the main frame's panel items and that the panel has no toggles of its own, so nothing is ever copied onto the hot spots. Show() calls it right after ClearPushStates(). I want RefreshToggles to walk m_aHotSpots and, for each spot whose m_desc.nKind is HOTSPOT_TOGGLE, set m_nState to 1 when the item named by m_desc.nCommand reports a nonzero state and to 0 otherwise. Then it still calls Restore(). Push buttons are skipped entirely: their state stays untouched and their item is never asked for.

Rather than have the widget reach into the main frame for item states, I'm passing a lookup in as a std::function<int(int)>. That keeps the widget free of the frame and lets a test stub it. Show() can no longer call it bare, so that call comes out of Show(). The caller that owns the items, probably the main frame, needs a look so it passes the lookup when the panel is shown. Show() gets SetArrowCursor() in its place, and CWidgetType3::Show gets it too. The test should build a panel with two toggles and one push button. It should check that only the toggles' commands are asked, and in order. It should check that the toggle states follow the lookup, that the push button keeps its own state even though its item reports 1, and that the panel is still loaded afterwards.